Testing Import Device File is slow and fragile. The command always opens a real modal file dialog, so tests have to poll on a timer for the dialog, select a file and accept it. Tests should be able to supply the chosen file directly, the way they already supply answers to questions and replace settings saving.

Right now ImportDeviceFile calls QFileDialog::getOpenFileName itself, with the "Import Device File" title and an "*.xml" filter, and returns early when the answer is empty. The test for it starts a 20 ms QTimer and looks for the active modal widget. It casts that widget to QFileDialog, calls selectFile, and invokes accept. That depends on event-loop timing and on a real dialog appearing. MainWindow already keeps std::function hooks for asking questions (ask_), opening (open_) and saving settings (save_). Each has a setter and a default set in the constructor.

I'll follow that same pattern instead of adding a virtual or a separate dialog class. The constructor will hold the same QFileDialog call, captured as a lambda, and a setter will let tests replace it. In ImportDeviceFile, an unset chooser yields an empty string, so the import cancels just as a cancelled dialog does. The test becomes a simple lambda that sets answered and returns the file. It should still check that the chooser was called, that the yard ends up holding only "Shed", and that the shown node afterwards is lobby_.